On Windows the progress line sizes itself to the console's buffer width. The buffer can be wider than the visible window, so a long progress line scrolls the console sideways instead of staying within view. The line should fit the width the user can actually see.

Today `is_terminal` calls `GetConsoleScreenBufferInfo` and reports `info.dwSize.X` as the column count, falling back to 80 when the call fails or the width is not positive. `dwSize` is the screen buffer's size, though. A console whose buffer is wider than its window accepts a line up to the buffer width, and writing one wider than the window scrolls the view horizontally. The progress code budgets the path to leave one column free, so it trusts this number to be the visible width.

The visible width comes from `srWindow.Right - srWindow.Left + 1`. I want that first. If it is not positive I fall back to the buffer width when the call succeeded, and to 80 otherwise, so no case is worse than now. I'll keep the function's contract and its true return value unchanged, and add a comment saying why the window width is chosen over the buffer's.

Since the progress code now reads the width again on each redraw, a resized window is picked up. A test on a console with a buffer wider than its window should check that the reported columns equal the window width.